Adding entries to an existing AMC catalogue means loading the whole file, pictures included, just to learn its version, its properties, the numbers and URLs of its entries, and where the entries stop being readable. For catalogues with many or large embedded pictures, this wastes memory and time. I want a way to read only this outline of a catalogue without holding any picture, whatever its size. It must report the same numbers, URLs, properties and damage position that a full load reports, for every supported version, and for a file truncated partway through an entry.

Today the Reader works only on bytes already in memory. It holds a data pointer and a size, and need() only checks bounds. readMovie always reads the picture through sharedBytes, which shares the loaded buffer. So getting anything out of a catalogue means having the whole file in a QByteArray, pictures and all. I need a second Reader that pulls from a QFile one window at a time and seeks past what it skips. need() then returns a pointer into that window, and it refills the window (at least 1 << 20 bytes, or n if larger) when the request falls outside it. sharedBytes has to copy when reading from a file, because the window moves. readMovie gets a withPicture flag so the outline path calls skip() over the picture instead of reading it. A file that cannot be read throws Error rather than ReadError, so an I/O failure is not mistaken for a damaged entry.

The outline path has to reuse the existing record parsing, not a separate parser. Otherwise its idea of where damage starts could drift from LoadFromFile. The list keeps properties and field definitions but no entries. damagedEntry() and damagedOffset() must come out identical to a full load's values.

The test should cover versions 31, 35, 40 and 41, with records numbered out of order. One picture should be larger than a single window, so both skipping and window refill are exercised. It should run once on an intact file and once with a partial trailing record cut to 20 bytes. It should compare the outline's numbers, URLs, damage entry and offset against a full load, and check that the outline's size matches the file size and its version matches. It should also check that the outlined list has zero entries but does have the property name, and that the cut file reports damage at entry 4.